An installed program can't keep its settings per user or share its translations properly. Today the settings file (kvr-quickpatch.ini) is always read from beside the program, so a technician running the installed program from their own working folder can't use a settings file of their own. The installed program should look in the working folder first and fall back to the one beside the program. It should also find its translation catalogues beside the program when the working folder has none. A settings file that only its owner's group can read, and only the owner can write, is a normal way to share it and shouldn't be reported.

Right now RepositorySettings::defaultIniPath takes the folder from QCoreApplication::applicationDirPath when an application instance exists, and from QDir::currentPath only when there is none. So with a running program, a kvr-quickpatch.ini in the working folder is never looked at. I want the working folder's file to win whenever it exists. I'll build its absolute path with QDir::current().absoluteFilePath. If there's no application instance, or that file exists, I return it. Otherwise I return the path beside the program. The other obvious option is to always prefer the working folder, but that breaks an installed program started from an arbitrary folder. Checking for existence keeps both cases working.

The translations have the same gap. loadTranslation gets an optional programFolder argument and tries each language, own first and then English, in the working folder and then under that folder. main passes applicationDirPath. Because of this order, the own language found beside the program beats English found in the working folder. checkPrivate stops treating group read as open, so 640 is accepted, and its message now mentions that option.

The test has to pin down both branches of defaultIniPath. I'll switch to a temporary working folder. With no ini there, the result should equal the path beside the program. After I write one there, the result should be that file. I'll compare canonical paths, because the temporary folder may sit behind a symlink. I'll also restore the previous working folder before the assertions run, so a failing check doesn't leave the process in the temporary folder.